Operating-system glue is scattered today. File access and Windows text conversion sit under output, while clock, executable folder, named lock and desktop-open sit under engine/platform, in an engine::platform namespace. Code in engine and in the tests reaches into output just to open a file sink, and the platform pieces are split across two owners.

The wanted outcome is a single top-level platform home, with its own include paths and namespace, for all of these. The output and engine code, and the tests, should use it there, while the program's behaviour stays exactly the same.

The results-file code in namespace mirava::output includes output/file_access.h and calls NameTaken, ReplaceFileContents and IByteSink unqualified, because they live in the same namespace. FreeRunFileNames uses NameTaken to skip any name already present in the folder. The ResultsWriter constructors take a std::unique_ptr<IByteSink>, and SaveRunLog hands RunLogBytes to ReplaceFileContents. None of that is output logic. It is file-system access that engine code (JournalWriter, DiscardingSink, TScraper) also needs, and those call sites borrow it through output::.

I am moving the file-access header to platform/file_access.h under mirava::platform, next to the clock, exe folder, named lock, desktop-open and Windows text helpers that leave engine/platform and output. I am not using a using-declaration or alias in output. That would keep output looking like the owner of the sink. Spelling platform:: at each use is explicit, and the call sites are few: NameTaken in the taken lambda, the two ResultsWriter constructors, and ReplaceFileContents in SaveRunLog. The longer qualified names push the lambda and the Continue constructor past the line limit, so they wrap. The include order also changes to keep the platform header sorted after output/run_log.h.

Other places must follow: the ResultsWriter and RunLogWriter declarations, the JournalWriter header and source, and the TScraper calls to CreateResultsSink and OpenSinkForAppend. The Windows tests also need to move from engine::platform and output::windows to platform. Other include sites of the old headers probably still need a look. The behaviour is unchanged, so the existing tests just need to build and pass: the free-name search, the byte order mark on a new results file and none on a continued one, and the run log replace.